The fuzz harness runs into trouble at process exit when the static QApplication is destroyed after the fuzzer driver has already torn down thread storage. Closed notices also pile up between iterations because nothing deletes them. Exit needs to be clean and memory use needs to stay bounded.

Today `application()` holds a function-local static QApplication. Its destructor runs during static teardown, and that teardown takes down the widgets still alive. By that point the fuzzer's driver has probably already torn down the thread storage those windows rely on, so exit fails. The simplest way around this is to allocate the app with new and never delete it, so no destructor runs at exit. The OS reclaims the memory anyway. I prefer this to an explicit teardown hook, because the driver's shutdown order is not under my control.

Separately, `settle()` flushes events only through processEvents. Notices that close themselves schedule deferred deletion, and DeferredDelete events are not handled outside a real event loop at the right depth, so they probably accumulate. Calling sendPostedEvents with DeferredDelete after the processing passes flushes them before `clearReceived()`. A test should check that the widget count stays flat across iterations and that the process exits cleanly.